The window harness that the UI tests share is split between a header of declarations and a separate source file of definitions, although every member is only a few lines long. Each test that drives a real window must therefore build and link that extra source alongside it, and reading the harness means switching between two files. I want the harness to be complete in its header, with the same interface and the same behaviour: loading the main window, finding windows, states and items, preparing tool runs, and simulating drag hover, leave and drop. That way a test only has to include it.

Today the header only declares the harness. The constructor, the window and state accessors, `item`, `centreOf`, `prepareRuns`, and the three drag helpers `hover`, `leave` and `drop` are all defined elsewhere. The header pulls in `QList`, `QPointF`, `QString`, `<functional>` and `<memory>` for those declarations. Its private part keeps a `ManualClock m_clock{true}`, which paced runs use. None of these members is more than a handful of lines, so the split adds a build step and no real structure.

I'll make every member inline in the class body. The constructor calls `setUpEngine(m_engine)` and then loads `mainWindowUrl()`, so the header needs the engine setup include. `windows()` goes through `m_engine.rootObjects()` and keeps only those that `qobject_cast` to `QQuickWindow`. `window(index)` takes `windows().value(index)`, which returns nullptr when the index is out of range. `state` finds the window's `ContentViewState` child, and `item` finds a `QQuickItem` child by object name. `centreOf` maps half the item's size to scene coordinates. `prepareRuns` gives each window's state the tools. It also sets the pacing clock to `&m_clock`, or to nullptr when the caller asks for real pace. One inline definition per member is the simplest approach. I could keep the source file and trim it instead, but that keeps the linking cost the change is meant to remove.

The drag helpers send events to the window synchronously with `QCoreApplication::sendEvent`, so the header needs the four drag and drop event headers and `QCoreApplication`. `hover` sends a `QDragEnterEvent` and then a `QDragMoveEvent` at the rounded point, both as a copy action with the left button and no modifiers. It reports whether the move was accepted. `leave` sends a bare `QDragLeaveEvent`. `drop` hovers first, ignores that result, sends a `QDropEvent` at the same point, and reports whether the drop was accepted. Because the events are sent rather than posted, the return values show the targets' answers right away. The headers for `QList`, `QPointF`, `QString`, `<functional>` and `<memory>` can go, since the Qt headers still included probably bring in what the signatures need. I should confirm that by compiling.

There are a few edge cases. `state` and `item` dereference `window(index)` without a check, so a bad index crashes rather than returning nullptr. Tests must only ask for windows that exist. `prepareRuns` only reaches windows that exist when it is called. Because a header can now be included by several test executables, every member must be inline, and each is defined inside the class, where it is implicitly inline.

Outside this header, the old source file probably needs to come out of the test build, and that still needs a look in the build configuration. The tests that use the harness, such as the render test with `dropAndHold` and `showResults`, should keep compiling unchanged against the same interface. A test should pin down several things. A drop on the drop zone is accepted and starts a run. A hover over an area that refuses the data returns false. With `prepareRuns` at the virtual pace, a held run reaches the expected number of final stages.